Reading a parameter file should refuse an oversized file before reading it and report the format error text, as other file readers now do for files too large. A missing or unreadable file, or a path that is not a regular file, should still get the cannot-create message.

Today ReadParamFile calls ReadFileBytes with a cap of one record more than kParamMaxReadRecords. It reads up to that many bytes and relies on ParseParamFile to notice the file is too long. Any read failure becomes CannotCreate(path). So the size limit lives in the parser, not in the read, and the reader itself cannot tell "too large" apart from "could not open". The other readers are moving to the project's whole-file reader, which takes an exact byte limit and fills in a FileError. I want to use that reader here with the true limit, kParamMaxReadRecords * kParamRecordSize, and drop the one-record-past trick. I map a FileRefusal::TooLarge refusal to kFormatErrorText, which is probably what the parser reported before for oversized input, and every other failure to CannotCreate.

The edge is the exact limit. A file of exactly the maximum number of records has to be read and parsed, and one byte more has to be refused unread. Tests should cover both sides of that boundary, plus a missing path and a directory path, each expecting the cannot-create message. ParseParamFile's own length checks probably still need a look, but they stay as they are.